In "below" mode the dump tool scales the reference generator's words with its own private formula instead of the library's. The reference stream should go through exactly the scaling the library ships, so any mismatch against the reference points only at generator output.

Today, when options.below is set, the pivra path calls pivra::IsaacBelow. The reference path calls a local ReferenceBelow, which computes (n * word) >> 32 in 64-bit arithmetic. IsaacBelow gets the same floor(n * word / 2^32) from two 16-bit halves so every step stays under 2^32. The two should agree, because flooring the low half's contribution first does not change the outer floor. Still, the comparison is then checking two formulas that happen to match, not one formula fed two generators, and a later edit to either copy could drift silently.

I am splitting the scaling in the header into IsaacScaleBelow(word, n), which takes a raw word, and leaving IsaacBelow as a thin wrapper over it. The tool then scales reference::Next(ctx) through IsaacScaleBelow and drops ReferenceBelow. I prefer this to keeping the 64-bit copy because the dump should measure only the generators. The largest case, n of 65535, still stays below 2^32 in the halves arithmetic. The output byte is still a truncating cast, as before. A test should check that IsaacScaleBelow matches the 64-bit formula at word 0, word 0xFFFFFFFF and a few in between, for n of 1 and 65535 among others. It should also check that both modes produce identical bytes for equal state.